Loading a model through the importer's file system can hang or misbehave when a path names something other than a regular file. Asking whether a FIFO exists waits indefinitely for a writer, and a directory gets opened and read as garbage. The importer should treat only regular files as existing and openable for reading. Opening in a writing mode should behave as it does today.

Right now SDLIOSystem::Exists probes a path by calling SDL_RWFromFile(path, "r") and closing the result. SDLIOSystem::Open passes the caller's mode straight to SDL_RWFromFile. Neither looks at what kind of file it is opening. Opening a FIFO for reading blocks until some writer appears, so a path that happens to name a pipe freezes the import. A directory opens fine on some platforms and then reads as nonsense. The importer only ever reads model files, so for reading I want to go through OpenRegularFile from core/AssetFile.h. It probably checks the file type without blocking before handing back an SDL_RWops, but I still need to confirm what it does with a FIFO.

I'll add a small ReadOnlyMode helper. It accepts a non-null mode that starts with 'r' and has no '+' anywhere, and it needs <cstring> for strchr. Read-only opens go through OpenRegularFile. Any mode that could write or create a file keeps going to SDL_RWFromFile unchanged, because the regular-file check has no meaning for a file that does not exist yet. A null mode falls into the SDL branch as before. Exists always uses OpenRegularFile. Tests should check that a FIFO and a directory make Exists return false and make Open in "rb" return nullptr without hanging, and that a plain file still opens.